When the program gets a termination signal and then the same signal again shortly after, the second one kills it. This happens often, because GNU timeout, terminals and service managers frequently send TERM (or INT) twice. The orderly close never finishes, so the user's preferences are not saved. A repeated signal during a normal close should be ignored, the program should still exit cleanly with status 0, and the preferences should be stored.

Right now OnSignal writes the signal number to gSignalPipe on the first signal and sets gSignalled. On any later signal it resets the handler to SIG_DFL and raises the signal again. That was meant as an escape hatch for a close that hangs. In practice a quick repeat from `timeout` or a service manager goes down the same path, so the save of the preferences gets cut off. I want to keep the escape hatch but give the orderly close time to finish first. I'll store the second of the first signal in gFirstSecond using CLOCK_MONOTONIC. I use clock_gettime because it is async-signal-safe. A repeat that arrives before kTerminationGraceSeconds have passed just returns. Only a repeat after that still falls back to the default action. kTerminationGraceSeconds is probably defined somewhere else, and I need to check that its value leaves enough room for the save.

The test forks the real executable and waits three seconds for it to start. It then sends ten signals three milliseconds apart, mixing SIGINT into the SIGTERMs. The delay matters because the same signal sent twice at once is merged by the kernel. The test asserts a normal exit with status 0, not death by signal, and checks that "Derniere Sauvegarde" exists under the preference key. If the program hangs, the test kills it so the suite does not block.